The AVX-512 regrouping of 8-bit (3-byte group) data with nine or ten frames is slower than it needs to be. Today those widths go through the same four-frame-block path as four to eight frames. With nine or ten frames that takes three overlapping blocks per step of sixteen groups, and the step is bound by byte permutes. I want nine and ten frames handled with noticeably fewer permutes per step. The output must stay byte-for-byte identical, and the count of groups the vector path covers must not change, because this is a hot regrouping pass.

Right now, when elementBytes selects the 8-bit branch, RegroupGroupsAvx512 works out how many paired steps it can take. It keeps following = 1 + 128 / (3 * frames) groups back, because the second 64-byte read of the last four groups passes their end. It then always calls PairedReadSteps8. That routine reads four groups at a time as two 64-byte loads and works in blocks of four frames, with the last block starting four before the end. For nine or ten frames that means blocks at 0, 4 and frames − 4. By my count it comes to 36 permutes a step, and the permutes are what the step waits on.

I'd rather not touch PairedReadSteps8 itself, since it serves four to eight frames well. Instead I'll add a sibling, FiveFrameSteps8, used when frames is at least a new threshold of nine. It does the same reads from the same offsets, src + 4·q·groupBytes and +64, and advances by 16 groups and 48 output bytes per step. So the pairedSteps bound and the returned 16 * pairedSteps stay valid without change. It uses two blocks of five frames, at 0 and frames − 5. For nine frames they overlap on frame 4, which gets written twice with the same bytes. That is harmless, just as the existing overlap is.

Per block and per quad, one permutex2var picks the block's five frames out of the two loaded registers. That gives 12 bytes per frame, so 60 bytes, with the top four taking byte 0 of the first register. The index for output byte o is the group within the quad (o % 12 / 3) times groupBytes, plus 3·(first + o / 12), plus o % 3. It has to fit in the 7 bits the two-register byte permute uses. The largest value is 3·groupBytes + 3·(frames − 1) + 2 = 12·frames − 1, which is 119 at ten frames and so stays under 128. That also matches the existing note that reads pass the end by up to 128 − 12·frames. The int8_t cast is fine at that range. I build these two index vectors once per call on the stack, since they depend on frames.

The first four frames of each block then go through the existing Block4, with picks loaded for kTwoFramesOfQuads8<0> and <2>. The frame layout inside t[q] is the same 12-bytes-per-frame arrangement those picks already assume. The fifth frame takes three more permutes. A new kFrameOfQuads8<4> pick gathers frame 4's bytes from the t[0]/t[1] pair and from the t[2]/t[3] pair, and picks.join0 joins the two halves for a Store48 at out + 4·frameBytes. Each block costs four selection permutes, Block4's share and three for the fifth frame, which gives the 30-against-36 figure I'll put in the comment.

Other things to update: the PairedReadSteps8 comment now has to say four to eight frames. LoadBlockPicks needs to accept the template pick arguments I'm passing. I should check whether its current form already takes them or still needs a templated overload. I also need to confirm that InQuads and MakePick behave as I assume for frame offset 12·4.

Tests should compare against a scalar reference for frames nine and ten. Counts should sit just around the following threshold and span several steps, so that pairedSteps is both zero and non-zero. Frames eight and nine should both be covered so the branch boundary is exercised. The tests should also confirm that nothing is written past the expected frame regions and that the returned group count is unchanged.